The settings-window layout tests stop at the first page whose text is cut short. When that happens the offending page is never pictured, because the check fails before its screenshot is saved, and the remaining pages are neither checked nor pictured. Each call site also needs a manual "did the test already fail?" guard after the helper. I want one run to picture every page and report all cut texts at once, named by page. A missing guard should never let a test carry on after a failure. The table-listing helper in the window tests has the same guard problem.

Today `checkPage` shows a tab, shrinks the window to its minimum size and collects the clipped texts from `LayoutCheck::clippedTexts`. It then runs `QVERIFY2` on that list and only afterwards calls `Screenshots::save`. A QTest verify macro returns only from the function it sits in. When it fails inside `checkPage`, it leaves the helper, skips the screenshot, and hands control back to a caller that knows nothing of the failure. That is why every call site with steps after it carries an `if (QTest::currentTestFailed()) return;`. `checkEveryPage` carries one too, inside its loop, so the first bad page ends the sweep.

This causes two problems. The first is diagnostic. The screenshot I most want is the one showing the clipping, and it is exactly the one never written. Stopping at the first page also hides whether the other pages are cut too. Fixing one page and rerunning to find the next is slow, especially for the English pass, where longer strings are likely to clip on several pages at once. The second problem is fragility. Each new call needs the guard, and forgetting it lets the test run on in a broken state.

My plan is to make the helper report rather than assert. `pictureAtSmallestSize` shows the tab, resizes, processes events, collects the clipped texts, always saves the screenshot, and returns the texts joined with "; ". An empty string means nothing was cut. `pictureEveryPage` walks the four tabs and pictures each one. It appends "name: texts" and a newline for every page that has clipping, and returns the whole text. The assertion moves into the test slot as a `QCOMPARE` against an empty `QString`, so a failure returns from the test function itself and the guards go away. I prefer this over keeping `QVERIFY2` and adding a guard everywhere, and over a macro wrapper. Returning a value keeps the helper ordinary code, and `QCOMPARE` on strings prints the actual value. The failure message therefore lists every cut text, grouped by page.

A few edge cases. Pages with no clipping add nothing to the report, so a clean run compares "" to "". The page label in the report is the bare name, not the prefixed screenshot name. An English and a Chinese failure therefore differ only in the language of their cut texts and in which test slot failed, and that is enough to tell them apart. Screenshots of the custom-concurrency and output-folder states now get written even when they clip. That is the point, but it also means a failing run still overwrites stored pictures, which I accept.

The window tests have the same pattern in `showTasks`. Two `QTRY_VERIFY` calls there return only from the helper, and three callers guard afterwards. I will have it return a bool from `QTest::qWaitFor` that waits until both the current page is the table and the chrome bar is visible, and have callers use `QVERIFY(showTasks(...))`. This is probably close to the old behaviour, since both conditions were waited on in turn. Combining them into one wait should not matter, because each condition only needs to hold when the wait ends. It is worth a quick check that `qWaitFor`'s default timeout is acceptable next to the old `QTRY_VERIFY` timeouts.

To test this, I want a run where every page fits to pass unchanged and still produce all screenshots. A page that is deliberately made to clip should fail with its page name and text in the message, while the later pages are still pictured and reported. The output-folder checks in the middle of a slot should still stop that slot when they fail, now through `QCOMPARE` instead of the guard.